The net viewer that compares a net with the layout, page by page, changes the editor's own page frame box whenever it fits a pane to one of its pages. The frame coordinates, width, height and valid flag end up describing the viewer's page, not the page the editor shows. This happens while the viewer is open and stays that way after it closes. The editor's frame values should be left exactly as they were, while the panes are still fitted to their own pages' frames.

In SCHSNET::FitPaneToPage the viewer clears the node view and makes the pane's page current with DB_SetCurPage. It then calls ReadPageFrameBox, which reads that page's frame into the shared globals g_FrameX1, g_FrameY1, g_FrameX2, g_FrameY2, g_FrameWidth, g_FrameHeight and g_FrameValid. Those globals belong to the editor and describe the page it is showing. Once the fit finishes, they hold whatever page was fitted last, and nothing puts them back.

I could copy the frame into members of the viewer and stop using the globals. But ReadPageFrameBox and the fitting code probably depend on the globals, so that would spread further than I want. It is simpler to save all seven values when the fit starts and put them back on every exit path. The scope_guard header's RestoreOnExit does exactly that, one guard per global. An early return or an exception then cannot leave the values changed. The fit still reads the real frame while it runs, so the pane scale should come out the same.

The test should set the globals to unusual values first, including g_FrameValid false, so that a plain re-read of the editor's page would not match by chance. It should check them at three points: right after the viewer opens, after one page is refitted through the page name list and a pane zoom step, and after the viewer closes. It should also check that a page was really fitted, with PageScale above 100. That way, keeping the values does not pass by simply skipping the fit.